Each submission test class (the panel test, the logic test, the test-panel test and the holder test) repeats the same setup. Each one loads its template sources in initTestCase and fails with the loader's error. Each unloads them in cleanupTestCase, and creates and deletes a fresh RecordingSession and RecordingPrompts around every test. The copies are drifting, and a new test class has to paste them again. I want one shared test-case base that owns the loaded templates and the recording doubles. Each test class should only state which template sources it needs and what its own fixture builds.

Today SubmissionTest derives straight from QObject. It keeps a SubmissionTestTemplates member and raw RecordingSession and RecordingPrompts pointers. initTestCase builds two template sources, "Render" with id 7 and "Another" with id 9, by filling kTemplate with arg(). It passes them to m_templates.load and reports any error through QVERIFY2. cleanupTestCase calls unload. init news both doubles, and cleanup deletes them after the view. The logic, test-panel and holder tests carry the same pattern, with only the list of sources differing.

I'll add a base, SubmissionTestCase, in its own header. The header brings in the doubles and templates headers, so each test includes just that one. The base takes the list of (file name, source text) pairs in its constructor and does the load and unload in its own initTestCase and cleanupTestCase slots. It exposes m_templates, m_session and m_prompts to subclasses. I'm choosing constructor injection over a virtual "sources()" hook. Each test's list is fixed and known up front, and passing it in keeps the subclasses free of overrides. The only catch is that the source list has to exist before the object does. So in this file the loop that builds the sources moves into a free templateSources() function in the anonymous namespace, and the constructor passes its result to the base.

For the doubles I'll add a renewDoubles() that each init calls first, before it builds its view or panel. It should delete any previous session and prompts and create fresh ones, so no recorded state leaks between tests. The base then owns their deletion, which means cleanup here only deletes m_view. The view holds references to *m_session and *m_prompts, so it must be deleted before the doubles are replaced or freed. That order still holds: cleanup removes the view, and the doubles live until the next renewDoubles or the base's destruction. The base's slots must be private Q_SLOTS, or otherwise still picked up as test functions, so that QTest still runs them for the subclass.

Nothing in the test bodies changes. The existing tests should pass as they do now, with the form built from template 7 as the default engine. A load failure should still fail the run with the loader's message.